When a project is set to pair portrait photos, two portraits in a row are meant to share one landscape screen. Package generation still writes one record per project screen, so the pairing never shows up in the generated output. Generation should produce one record per screen actually shown, with a pair counted once and taking the timing and effect of its first photo. Progress should count the same way.

Today GenerePaquet takes n from projet.NombreEcrans() near the top of the function and starts progression with it before CRenduEnAvance is built. The loop then reads projet.Ecran(j) for the timing and effect of record j. The renderer in the other file now works on groups: it builds groupes_ with GroupesDuProjet, taking PairePortraits into account, and renders each group through RendGroupePourGeneration. Its Prend(j) therefore returns group j, not screen j. If the loop keeps the per-screen count and index, it goes past the last group, and it pairs each rendered image with the wrong screen's parameters once any pair comes before it.

So I move the count inside the block, after rendus exists. I set n to rendus.NombreGroupes(), start progression there, and read the screen through rendus.Groupe(j).premier. That way the pair's first screen supplies time and effect. I don't regroup here with a separate GroupesDuProjet call, because two groupings could drift apart. The renderer's list is the one Prend indexes, so it is the one to trust. The progress message still numbers j+1, which now means shown screens, and that is what I want. Without pairing every group should be a single screen, so the output should match today's. Other uses of n or screen indices further down in this function, such as what gets written per record, still need a look. A test should generate a project with two portraits plus one landscape and pairing on, check for two records, and check that the first record carries the first portrait's time and effect. It should also check that a project with pairing off produces the same output as before.